The splitting and merging code reads its settings by looking up form controls by their Chinese widget names, such as "编辑框行数1" or "选择框忽略空行". It reports back the same way, by focusing a named box and setting the captions of "按钮开始分割" and "透明标签". That ties the split logic to one window's layout. It also makes the tests fragile, because they break on any rename and cannot check much beyond strings. I want the split and merge jobs driven by typed settings and typed feedback, so the logic can be tested and reused without a form behind it.

Today the line-split tests stand up a fake form. They set options on it by control name and read results back the same way. `form.setText("编辑框行数1", ...)` and `"编辑框行数2"` give the line range. `form.setChecked` flips "选择框忽略空行", "选择框识别编码", "选择框矫正换行" and "选择框分割后删除文件". `form.focus` is compared against "编辑框行数1" or "编辑框字数1" after a range error. The stage captions come from `form.text("按钮开始分割")`. Process-event callbacks and message boxes also live on that same form object. The split code therefore has to know every widget name to do its job. A typo in a name is a silent default rather than a compile error.

The cause is that the job has no model of its own settings. It treats the form as its configuration store and its output channel. I want to split that in two. One part is a settings source that hands over typed values (`options.set.lines`, `skipBlankLines`, `detectEncoding`, `fixLineBreaks`, `deleteSources`, `mode`, `chaptersPerPart`, `headingPattern`, `delimiter`, `fileTypes`, `includeSubfolders`, `intoSubfolder`). The same side also receives per-job feedback: which box to focus, the start-button stage text, and the progress label. The other part is a host for the things a window does generically: pumping events, showing messages, moving the progress bar. In tests that gives `options` and `host` in place of `form`. The focus target becomes an enum, `SplitOptionBox`, with `LineCount`, `CharCount`, `ChapterCount` and `HeadingPattern`, so a wrong target fails to compile instead of mismatching a string.

I could keep the form and just wrap the name lookups in accessor functions. The option-reading code already suggests that route. But the split code would still need a form to run, and the tests would still fake widgets. Putting the boundary at typed options means the form adapter is the only place that knows the Chinese control names. That adapter probably still needs its own check.

Some edge cases matter. The test where the counts change mid-run now sets `lines = {3, 3}` on the second process-events tick. The behaviour to keep is that each part re-reads its counts when it starts, not once per job. So the options must be read live through the interface, not copied up front. For the range errors, the check must still abort before any folder is written. It must also focus the right box and raise exactly one message. With detection on, decoded text still ends at a NUL, the source stays, and a lone CR is a break only when correction is on. The stop test has to keep the source and leave the second file untouched.

Other places need to follow. The chapter, delimiter and merge tests move the same way. The merge tests use `options.progressText` and `host.progressPosition`. The delimiter test now counts `options.delimiterAsks` and reads `options.delimiter()` instead of inspecting dialog arguments. The separate test of `promptDelimiter(form)` and its cancel/empty handling goes from that file, so that behaviour probably needs coverage near the form adapter. The `byLines`/`byChars` helpers in the fixture still take strings, so they need to map onto the typed fields.

The tests should pin down several things: the typed focus target for each invalid count, the single message text, the stage captions sequence read from `options.stage`, the mid-run count change taking effect, and that deletion still happens only when all of a source's text reached parts.